The test suites each carry their own copies of the same helpers. There are several polling waits with different bounds and sleep intervals, and only some of them respect the clock speed. There are also private temp-file and temp-directory classes and separate ways of building a fake discovery record. When a timeout has to change, or a device record gains a field, someone must track down every copy. I want one shared version of each helper that all suites, including the report-channel and discovery-inbox tests, use, so the suites wait and build records the same way.

The report-channel and discovery-inbox tests define their own eventually(). It polls a predicate every 2 ms against a fixed 60000 ms deadline read from Clock::now_ms(), and unlike the SDK fixture's version it ignores Clock::speed(). The same file also has a record(char) helper that zero-initialises a DEV_INFO and puts a single tag character in mac_address[0]. Elsewhere the device-test header polls with a 120000-scaled bound and a 5 ms sleep, the window helpers roll their own deadline loop, and the discovery-messages test has a private set_text. None of these differences is intentional. They are copies that have drifted apart.

I'm moving the wait into a shared support header as support::eventually, and the record builder into support/DeviceRecord.h as make_device_record. In this file the change is then mostly about deleting code. The three ASSERT_TRUE(eventually(...)) calls that wait for r.queued() == 1 become support::eventually calls, and the two DiscoveryInbox pushes build their records through make_device_record. I could have kept the local record(char) as a thin wrapper over the shared builder. But every call site passes a literal or a loop character, so calling the shared function directly is clearer and leaves nothing here to drift again. For the loop I pass the character as a braced one-character string, with a fixed 10.77.1.1 address, because the builder wants a MAC and an IP.

The assertions only inspect mac_address[0] and the is_new flag, so a MAC string whose first character is the tag keeps them meaningful. items[4] still has to report 'e', and the 'f' push after take() still has to wake the owner a second time. What changes is that the record now also has an IP address and the builder's other defaults, such as http_port, filled in. The inbox presumably doesn't care about that, but I should make sure it doesn't dedupe on it. With the wait, these tests only poll for a queued task and never assert on elapsed time, so whatever bound the shared helper uses is fine as long as it is generous. If it scales with Clock::speed(), these tests also start following that setting, which they silently didn't before.

Dropping the local helpers also drops the reasons for two includes. foundation/Clock.h was there for now_ms and sleep_ms, and condition_variable no longer seems to be needed, though I need to confirm that the Receiver class really doesn't use either before removing them. The other suites need matching edits. The SDK fixture and the device-test header switch to using-declarations for support::eventually, TempFile and Firmware. The window helpers' wait_for becomes a predicate passed to support::eventually that pumps QCoreApplication::processEvents before each check. TempDir's public path member becomes a path() accessor, so BatchWindowTest's SetUp has to change with it. The device-list record(n) moves onto make_device_record and numbered_mac, and the discovery-messages test picks up set_text from the shared header instead of its own copy.

There is no new behaviour to test here. What has to hold is that the existing assertions pass unchanged. The send-waits-for-receiver and close-releases-sender cases should still observe exactly one queued task before run_queued(), and the inbox case should still count exactly one wake per batch and preserve push order from 'a' through 'e'.